Some photos come from a service that names the file only in the download's Content-Disposition answer header, so the saved file gets the listed name instead of the real one. Under naming options 0 and 1, the name the answer gives should be used when it gives one.

Today the HTTP client keeps only a few things from an answer: the status, Retry-After and Location. Whatever Content-Disposition says is dropped, so FetchPhotoFile can only report Done with no name. I have the transfer layer capture the raw header through a new pDisposition slot, next to pRetryAfter and pLocation. I keep the raw value privately in m_disposition and expose the parsed name publicly as m_dispositionName, the way m_location is exposed. Parsing belongs in one free function, DispositionFileName, so it can be tested without a network.

The parser prefers filename*=UTF-8'' percent-decoded over the plain filename=, and it accepts values with or without quotes. A parameter like myfilename= must not match. Only the last path segment is kept, with either slash or backslash as the separator, so a name such as "../../etc/passwd" cannot pick the folder. A value with no file name, like "inline", gives an empty string. The test covers each of these cases. PhotoFetch then carries the name on Done, and PhotoInfo gets a flag for services that name files this way. The sample gallery sends the header for only some photos, which exercises the fallback to the listed name.